The processing status panel works out what its button does by reading the button's visible text back into an action, so any unexpected title quietly turns into dismiss. The click should perform exactly the action the current state presented, never one inferred from the label.

Today ProcessingStatusPanel::update sets the button text from buttonTitle(primaryAction). actionClicked then passes m_actionButton->text() through actionForButtonTitle, which compares the text against the titles for cancel, retry and openSettings and falls back to dismiss for anything else. So what the click does hangs on string equality with a localized label. A changed title or a stray setText would make the button dismiss without any error. The tests even relied on this by setting the text by hand. I'll store the presented action in a member, m_action, defaulting to dismiss, set it in update, and hand it to the handler directly. The reverse lookup then has no users, so actionForButtonTitle goes from the header and source.

Its round-trip unit test goes too. The panel test should instead drive real states: processing, network failure, provider unavailable and declined transmission. For each it checks that the button text equals buttonTitle of the primary action and that clicking reports that same action. The sequence should come out as cancel, retry, openSettings, dismiss.